When JCG converges before ITMAX, the workspace size it reports back in IPARM(NWKSP) should reflect only the storage the run actually used. It should not count the full tridiagonal reservation sized from ITMAX. Callers use NWKSP to learn how much workspace a solve really needs, so an inflated value misleads anyone sizing arrays for later runs. I also want a regression test covering early convergence.

JCG reserves tridiagonal storage for the Lanczos/CG coefficients that the adaptive machinery uses, sized from ITMAX. Here that is 2 per allowed iteration, so the caller must supply 4n + 2·ITMAX words. When the iteration stops early, the tail of that store is never written. The value JCG leaves in IPARM(NWKSP) probably still reflects the whole reservation, or at least it is not pinned to the rows actually filled. I want the reported size trimmed to 4n + 2·ITERNUM once the stopping test is met. The trim should happen at the point where convergence is recorded, so every early exit agrees. I still need to check that the non-converged path (ier nonzero after ITMAX) keeps reporting the full amount.

For the test I need convergence at a known step. CG on an order-20 system with 20 distinct eigenvalues reaches the exact solution in 20 steps. A random symmetric tridiagonal matrix with unit diagonal and off-diagonals in (−0.499, −0.3) is diagonally dominant and has distinct eigenvalues. I set IADAPT to 0 so adaptive estimation does not interfere, and a tight ZETA of 4e-12 so the test is not met before step 20. I supply exactly 4·20 + 200 words of workspace, since ITMAX is 100. The test pins down that ier is 0, that ITMAX comes back as 20, and that NWKSP comes back as 4·20 + 40.